When the notepad task bars rebuild their project groups, after a status-filter change or on any other rebuild, every listed task is copied into its group. A bar with a long task list pays a full record copy per task each time, even though the list is already filtered and ordered by reference. Groups should point into the kept task list and not own copies of it. They must stay valid even if they outlive the list's current answer. Two groups listing the same tasks should still compare equal, and a test should be able to show that a filter change copies no records.

Today a project tab group owns a vector of ConversationListOrderRecord values. Even groupRefs, which receives pointers from the projection, copies each record into its group. The status-filter test already checks that KeptConversationListOrder copies nothing, and its comment admits that each listed task is still copied once, into its group. That last copy is the work I want to remove. A group is rebuilt often and can hold many tasks, so a record copy per task per rebuild adds up.

I plan to make the group's conversations a vector of const pointers to records. The group also holds a shared_ptr to the const vector those pointers point into. The bars can hand groupRefs the shared records they already keep, m_records.sharedRecords(). I prefer that to plain raw pointers, which the projection's RecordRefs use. A group can be stored in a widget's inputs or passed to a menu and outlive the answer it was built from. If it keeps the source alive, a dangling pointer can't happen. Keeping copies would just leave the cost where it is. The ownership-taking group() overload moves its records into a shared vector and points into that. To make building a group by hand easy, I add a static of(projectId, projectName, records) that owns copies of its records.

Equality can no longer be defaulted. Comparing pointer vectors would make two groups of identical tasks unequal just because they keep them in different places. So operator== compares the project id and name, and then the pointed-to records one by one. A test should pin that down: a groupRefs result equals a group() result over the same records. Their pointer vectors still differ, and the refs group must keep working after the caller drops its own shared_ptr to the source. That test also checks pinned-first order (w2 before w1) through the pointers.

Everything that iterated records by value has to dereference instead. That covers flattenedOpenIds, the search filtering in rebuildTopBar (its erase_if lambda now takes a pointer), visibleIds collection and closeProjectGroup. Erasing pointers from a group's vector is fine because the source stays untouched. Other users of group.conversations, such as the horizontal group widget and its tabs, probably need the same treatment and I still need to check them. Empty groups from includeEmptyProjects have no records, so a null or empty source must be fine there.

In this test file the views tests built groups with brace initializers of record vectors. Those no longer fit the struct, so each becomes NotepadProjectTabGroup::of with the same id, name and records. The longer-title test changed the group's conversations in place. It now rebuilds the whole group with of(), using the longer record and "a", since assigning a vector of values to a pointer vector would no longer compile. The behaviour under test is unchanged. showProjectGroupMenu in the bars test needs the same rewrite.

To let tests prove nothing is copied, I add a recordCopyCount on the organizer that counts records copied by projection and grouping. The status-filter test snapshots it before the change and expects it unchanged afterwards, next to the existing KeptConversationListOrder check. of() and the copying group() path should count their copies so the counter means something.